Several switch statements in the input and driver code (CharForKey, KeyForChar, SplitWords' escape handling, the SDL key mapping and event handler, the terminal key handler) indent their case labels one level deeper than the switch. The rest of the code base probably puts case labels level with the switch. We want one consistent style so the code reads the same everywhere and future edits don't churn whitespace.

CharForKey maps a virtual key plus Shift to the character it types. After the range checks it ends in a switch over vk whose case labels sit one indent level inside the switch, with the return on the same line. Its counterparts elsewhere use the same nesting: KeyForChar, the escape switch in DriverScript::SplitWords, VirtualKey, SdlBackend::HandleEvent and TerminalBackend::OnKeyCode. I want the labels at the switch's own column, with bodies one level in, and I assume that matches the project's formatter settings. That still needs a look.

This is whitespace only. Every mapping stays as it is: the returned values, the fall-through pairs such as '\n' and '\r', and the braced 'x' escape block in SplitWords. So I reindent every affected switch in one pass and leave logic alone, rather than fixing each one piecemeal. No new behaviour needs a test. The existing key and escape tests should pass untouched, and a formatter check over these files should report no differences.